When someone edits a caption through the translator popup on the main window, for example the "total rows" caption on the status panel, the popup puts the translated texts back on every form, just as a language switch does. Afterwards the panel's figures (total, today, project count) are wiped or reset and only come back with the next refresh, and a longer caption may not fit its label. Editing a text should change only that text. The figures, titles and layout the pages show should stay as they were, both when the popup first opens and after an edit is confirmed.

Today TLanguage::LangPopupMenuPopup calls ChangeLanguage twice. The first call comes the first time the popup is created, right after CompleteFormEntries, and uses LanStrCNorEN(). The second comes after an edit is stored, and uses the configured language. ChangeLanguage rewrites every registered widget's text from the language store, and that probably includes labels that normally hold figures, such as lbl_TotalCount. A real language switch through the main window probably goes on to let each page refresh. The popup path skips that step, so the status panel is left showing placeholder texts until the next statistics update.

The language store has no knowledge of pages, and it should stay free of widget-side dependencies. So I will add a std::function hook named TextsReapplied next to ReleaseWidgetParts and BuildTimeText, and call it right after each of the two ChangeLanguage calls in the popup. TForm_Main::FormShow sets the hook when it creates the language store. The hook loops over pages() and calls languageChanged() on each, which is probably the same thing a normal switch does. It holds the window through a QPointer so it does nothing once the window is gone, and it runs inside RunHandler so any exception is handled the same way as in other UI entry points. FormShow returns early when TimerTicks is non-zero and keeps the existing guarded("CreateLanguage") wrapper, so the hook is assigned only once.

The test drives the real popup. It starts in EN and pushes statistics through UpdateRealtimeDatasShow. It then uses a zero-delay timer to wait for Form_LanguageNodeSetting to become visible, since the popup's modal loop would otherwise block the test. The timer callback types a new English caption and presses OK. After that the test checks that the caption changed, that total, today and project count are unchanged, and that the caption label is at least as wide as its sizeHint. It also needs the QLineEdit, QTimer and language_form includes.